There is no way to edit an existing employee in the maintenance screens. Adding and deleting employees work, but changing a department, class, or the department-specific reference fields means deleting and re-adding the record. We need an edit employee window. Its tests also need fixture data where a department defines required reference fields with length limits.

The shared employee fixture, fill_employee_fixture, already inserts employees, leave records and alternate day off data. It has nothing that describes department-specific reference fields or which classes a department allows. An edit form that loads an employee's department and then validates the General_n columns against that department's Department_Type slots can't be tested on it. So I'm extending the fixture rather than building ad hoc data in each edit test, so that add, delete and edit tests all share one consistent state. I'll give department 2 two required reference_field rows, 'Phone' in slot 1 and 'Badge' in slot 3, with Cardinality 5 on the badge. That leaves slot 2 unused, which exercises the gap case. Department_Class maps department 1 to class 1 and department 2 to classes 1 and 2, so class choices differ by department.

Employee 3 gets General_1 and General_3 filled in, so loading an existing record has values to display. 'B7' is shorter than five characters, which probably makes it useful for a validation test. Whether the existing add/delete tests tolerate the new rows still needs a look. The edit window itself, probably declared in an edit_employee_frm header, is being registered alongside the add and delete windows. Tests should pin down that loading employee 3 shows both values, that the required and length rules apply, and that switching department restricts the class choices.